On the results screen, each winner's name sits in its own place (four places). A name as long as a child might type it, such as "Bartholomew Christopher Lee", does not fit its place. Each name should show whole in its place, in smaller letters when it is long. A name too long to fit even in the smallest letters should end in an ellipsis, and only that name should be cut. The other places keep their names whole, and no two names may run into each other. This matters because children read these names to see who won.

Show_Results opens frmResults with four winner labels in lblWin. Each label holds one player's name, and the existing tests only check which names land in which place. Nothing checks that a long name actually fits its label. The other game tests are moving to one shared check, and I want the results screen covered the same way. That check is Harness::linesNotShownWhole, together with each label's shownLines(), which reports the text, font and box of every line the label draws. With it I can ask the label itself what it shows, instead of working out widths with QFontMetrics in the test, which is what the race test used to do.

The behaviour I need comes from the label's shrink-to-fit rule. A line too wide for its label is drawn in smaller letters, and a line too wide even in the smallest letters ends in an ellipsis. The results labels probably need to use that mode, so I still need to look at how frmResults sets them up. Otherwise a long name would be clipped or wrapped, and the harness would report it. Shrinking the letters is better than widening the places, because the places share the form's width.

I will write a data-driven test with two rows. In the first, all four names are long and each can still fit once its letters are smaller, so no place is cut (cutShort is -1). In the second, one name is far too long and the other three are short. Only place 1 should end in U+2026, and places 0, 2 and 3 must report nothing cut. The test checks this directly: for each place, an empty fault list must hold exactly when the place is not the one expected to be cut. For the cut place, the first shown line must end in the ellipsis. The modal handler reads the dialog, takes a screenshot for review and clicks cmdOK, so the call to Show_Results returns.

The labels sit near each other, so I also collect each first line's box, translated by the label's position into dialog coordinates, and check that no two boxes intersect. This catches a centred, shrunk line spilling into the next place. All four players get the flag 1, so every place is filled, and player index 0 is left empty as the arrays expect. The faults are collected inside the handler and checked after Show_Results returns, so a failure is reported in the test itself rather than from inside the dialog.